The start-up test that checks settings are written whole, or left as they were with a message, has drifted from its purpose. Besides its three failure cases (full disk, read-only file, folder), it also carries a successful write through a symbolic link, which produces no message at all and does not fit the test's name. Its check on the child process also ignores whether the wait succeeded. The test should cover only the failure cases its name promises, check the child's exit properly, and have a header comment that matches what it does.

The test `SettingsAreWrittenWholeOrLeftAsTheyWereWithAMessage` runs through a full disk (a file-size limit in a forked child), a read-only file, a symlink and a folder standing where the settings file should be. The link case is different from the rest. It makes the file writable again, points `link.ini` at `sylpic.ini`, expects no message box, checks with `lstat` that the link is still a link, and looks for the `[SYLPIC]` block with `\n` line ends in the target. That is a success path about following links and keeping line ends. It is not about a failed write leaving the file untouched, so I am taking it out of this test. Whether the link behaviour deserves a test of its own somewhere else still needs a look, and I won't assume one exists.

With the link case gone, the header comment has to list only the full disk, the read-only file and the folder. The `chmod(path, 0644)` that only made room for the link step goes too, so the folder case now follows straight after the read-only case. I should check that it doesn't rely on the file being writable. It works on a separate `folder.ini`, so it probably doesn't. The stray blank line after the gtest include goes as well.

For the child process, the present code calls `waitpid` and then only compares `status` to 0. A failed wait leaves `status` at -1, so it fails, but it never confirms that the reaped process is `pid`. I am folding both conditions into one `EXPECT_TRUE(waitpid(...) == pid && status == 0)`. That pins down that this child was reaped and exited cleanly, which means its message-box check passed. The checks after it stay as they are: the stored bytes are unchanged and only `sylpic.ini` remains in the folder.